The fake card replay takes the capture path from its configuration file. When that path names something that cannot be opened as a capture, the run should end at once. It should not claim that a file was opened. A path containing a NUL is already covered. A path that names a folder needs the same treatment: a folder holds no capture and should not be reported as an opened file. Users read the "[FAKE]" lines to see what the replay did, so these lines must be accurate.

The existing test for this area checks only the NUL case. It writes a capture file, points the configuration at that path followed by a NUL and more text, and expects the experiment to see only init, stop and destroyed. It never looks at the output, so it cannot tell whether "[FAKE] File opened" was printed. It also says nothing about a path that names a directory. On most systems, opening a directory for reading probably succeeds and only the first read fails. The replay could therefore announce an opened file and then stop, which would look to a user like an empty capture rather than a bad path. I still need to check how the replay opens the file and rejects a directory before announcing anything.

I am widening the test rather than adding a sibling, because both inputs should lead to the same outcome. I loop over the two configuration contents with SCOPED_TRACE, so a failure names the case. Each iteration gets its own FakeEnv, Recording, CardProcess and OutputCapture, so nothing carries over between cases. The folder is created as "folder.bin", so a check based on the extension cannot reject it early. The rejection has to come from what the path actually is. The test is renamed to CaptureThatCannotBeOpenedEndsTheRunAtOnce, to describe the shared behaviour rather than one cause.

The test should pin down four things for each case: the experiment sees only init, stop and destroyed; start and stop both succeed; "[FAKE] File opened" never appears in stdout; and "[FAKE] End of reader thread" appears exactly once. The last check confirms the reader still shuts down normally rather than hanging or exiting twice. std::count needs <algorithm>, so I should check whether that header is already included. I also rely on cap.out() returning whole lines that can be compared as strings.